When elements are copied and pasted together with an orthogonal connector the router laid between them, the pasted connector does not keep the route it was copied with, moved along with the paste. The shapes pasted with it send it back to the router, so it gets re-laid. It should arrive with its copied route and only be re-routed once its ends or the shapes along it change.

In the router, `setConnectorRoute` lets a connector take a route as given. It marks the connector routed and not dirty, and records it in `m_rerouted`. But the shapes pasted in the same batch also queue changed areas. When `update()` runs, `markAffectedBy` walks every connector whose raw path touches one of those areas and marks it dirty. The connector's route now runs alongside its own pasted elements, so it always touches them. That sends the freshly taken route straight back to the search, and the kept route is lost.

I'll track a set `m_taken` of routes taken since the last update. `markAffectedBy` skips those. `update()` clears the set right after the changed areas are processed, so later moves still re-route the connector as usual. `removeConnector` erases its id so the set does not hold stale entries.

This works better than suppressing the changed areas themselves, because other connectors touched by the pasted shapes still need re-routing. It also relies on `setConnectorRoute` being called before the `update()` that handles the pasted shapes, which I should confirm.

On the connector side, the pasted connector must be able to keep a route whose ends sit on sticky spots, possibly moved along the element's side. The paste path must also mark the connector to keep its route.

A test should paste three boxes and a routed connector. It should check that the pasted connector attaches to the pasted elements and that its points equal the original route shifted by the paste offset. It should then check that moving an element re-lays the route.